When a customer returns goods against a bill that is not fully paid, the return pays the whole refund back as if the bill were settled. The customer ends up refunded money they never paid, and the bill still shows the old balance due. A return should first reduce what the bill still owes, and pay back only the remainder. The caller should be able to say how that remainder is paid out, defaulting to how the bill was paid. The caller should also be able to leave the refund owed to the customer for later.

Today NewReturn carries the sale, line, quantity, reason, condition and notes. recordReturn works out the refund from the line's taxable amount and total. It numbers the return and restocks restockable units. Nothing in it looks at how much of the bill was actually paid, so the refund is treated as money going back out whole. I want the refund split in two. The first part is a credit against the bill, up to what the bill still owes, which is probably total less amount paid less what earlier returns already credited. The rest is paid back. NewReturn gains an optional refundMode for that paid-back part. When it is absent, recordReturn falls back to the bill's payment mode, probably the first payment against the sale, then the sale's payment_method. NewReturn also gains refundPending, for refunds that stay owed to the customer instead of going out now. The seeder uses it for recent unsaleable returns instead of patching status afterwards.

The request reader validates refund_mode against the payment modes. The stored return keeps credited and refunded paise plus the mode, and sales keeps a running credited total. Edge cases to test are a fully paid bill (all refunded, nothing credited), an unpaid bill (all credited), a partial bill (split), and two returns on one bill so the credit never exceeds what is owed. Also test that an unknown refund_mode gives a 400.